Every fetched text in a result set is today held as its own driver-allocated string, kept per row and freed per row. Long lists therefore pay a heap allocation for each text cell, and that cost grows with row count. Texts should instead sit in the row store's own memory, packed together. Each read-back value must still behave as an independent QString that stays valid after the data set is closed.

Right now the fetch path's TRepeatedTexts only shares a text when it repeats one of the last few values held in the same column. Every other text stays in the driver's own QString allocation. Columns of unique values, such as names, keys and numbers stored as text, get no help at all. The plan is for the row store to hand out texts that live in shared 32768-unit pieces, each text referencing its piece. The driver's copy can then be dropped straight away. Texts longer than 1024 units get an allocation of their own. I am not building a separate arena with raw pointers, because callers receive QVariants holding QStrings and those can outlive the store. A clerk's value held after the list goes is one case. Building each QString on the piece's ref-counted data keeps ordinary copy-on-write and ordinary lifetime rules. Trimming trailing blanks moves into the keep step, so a copy is made only once. A text of nothing but blanks becomes an empty non-null text, while a null value stays null.

The store test has to pin down what can go wrong with this sharing. Each text must read back whole and null-terminated, even across piece boundaries: 5000 texts of varied length are enough to fill several pieces, plus one 2000-character text that is too long to share. Changing one kept text must copy it and leave its neighbours in the piece untouched. Kept texts must still compare equal after the store is destroyed. Finally, once every other holder of a piece has let go, the last holder's text has to append correctly.